The typed accessors on the settings class are named after the raw INI keys: ds, ibak, curOperName, curImeName, bZDcode, awokeflag, awokeday and awokeday1. Callers have to know the legacy file format to work out what a setting means. I want each accessor and setter named for what the setting does: the data folder, the backup schedule, the last operator, the input method, automatic numbering, the startup reminder, and the client and repair reminder days. The keys and sections in the file must not change. Existing config.ini files have to keep working exactly as before, and the tests should use the new names.

Today AppIni exposes one getter/setter pair per key, and the pair simply echoes the key: ds() reads [config] ds, ibak() reads [config] ibak, curOperName() and curImeName() read [Config], bZDcode() reads [sys], and awokeflag(), awokeday() and awokeday1() read [set]. A name like awokeday1 tells a reader nothing. The rest of the codebase is being moved to descriptive names as well: login state fields, database methods and startup functions. So the settings surface should follow that move rather than stay as the one cryptic corner.

My mapping is as follows. ds becomes dataFolder. ibak becomes backupSchedule. CurOperName becomes lastOperatorName, because it records who logged in last. CurImeName becomes imeName. bZDcode becomes autoNumbering. awokeflag becomes remindAtStartup. awokeday and awokeday1 become clientReminderDays and repairReminderDays. The setters follow the same pattern. Only the C++ names change. Each accessor still passes the same section literal, the same key literal and the same default to readString, readInt or readBool. That includes the odd split between "config" and "Config", which the parser treats as one section anyway.

I considered keeping the old names as deprecated aliases next to the new ones. I'm not doing that, because it doubles the surface and leaves two ways to say the same thing. A clean rename lets the compiler point out every caller I miss. I also considered renaming the keys in the file itself, but that would break every workstation's existing ini. The file format stays as it is.

The generic readString, readInt and readBool calls in the tests take raw key names such as "awokeday" and "ibak" and must stay as they are. They test the file layer, not the accessors. Every byte-level expectation in the tests also stays untouched: lines like "ds=new", "ibak=2" and "awokeflag=1", the BOM and CRLF handling, and first-occurrence-wins. Those expectations are exactly what proves the rename did not move any key. The tests that write through two AppIni objects, refuse a value containing a newline, or fail on an unwritable path only need their calls renamed. Their assertions about lastError and read-back values stay the same.

Other callers have to change in the same step. The permissions test calls ini->setBZDcode and ini->curOperName, and those become setAutoNumbering and lastOperatorName. Anything else that uses the old accessors will need a look. That probably includes the login and startup code that reads bZDcode and CurOperName, the reminder dialogs that use awokeday, and the backup code that uses ibak. The compiler will list them all. Renames in those other areas, such as LoginState fields and Database, are happening alongside and are not part of this file's concern.

The tests should pin down two things. First, every renamed getter returns its documented default when the file is missing. Second, each renamed setter writes to its original key, with the raw file contents compared byte for byte. The missing-file test covers all eight getters. The write-through test and the keep-other-lines test check the raw output after setDataFolder, setBackupSchedule, setRemindAtStartup, setAutoNumbering, setClientReminderDays, setRepairReminderDays and setLastOperatorName. The UTF-8 test covers setImeName writing CurImeName. Together these catch any accessor that ends up wired to the wrong key.